Every time I print a report, the printer dialog starts over from scratch. The printer I picked last time is gone, and so are the copy count and the PDF file name, so I have to choose them all again within the same session. The dialog should open with whatever I chose the last time during this run of the program, the same way the file dialog already keeps its file name. Also, printing several copies must not leave the printer's saved settings changed. The next dialog should still show the copies and output file I actually chose.

Right now QtReportPrinter takes a std::unique_ptr<QPrinter>, so each print job owns its own QPrinter and throws it away when the job ends. The constructor saves the dialog's output file name and copy count (at least 1), then sets the printer's copy count to 1, because the class prints each copy itself as a separate job. beginDocument also changes the output file name for each copy using copyFileName. That was fine while the printer died with the job. It is the cause of the problem, though: with no printer that outlives a job, the next dialog has nothing to start from.

I want the platform side to hold one QPrinter for the whole run of the program, probably as a member of QtPlatform, and pass it to the printer dialog each time. That means QtReportPrinter must borrow the printer, not own it. It will take a QPrinter& and keep a reference member. The header comment will say the printer must outlive it. Once the printer is shared, though, the temporary changes become harmful. A copy count stuck at 1 and an output file name like the last numbered copy would be shown in the next dialog. So the destructor, after ending any active painter, puts back m_copies and, when a file was chosen, m_outputFileName. When printing to a real printer the saved name is empty and there is nothing to restore. I prefer restoring in the destructor over restoring in endDocument, because a job can fail partway through or never reach endDocument, and the destructor still runs in those cases.

Everything else is a mechanical switch from pointer access to reference access: beginDocument's painter.begin and font metrics now take &m_printer, and newPage and endDocument check printerState the same way as before. The page-size arithmetic does not change. The <memory> include in the header can go. I still need to check QtPlatform::choosePrinter so that it builds the reporter on its persistent printer. The existing test in another file constructs the QPrinter with std::make_unique and moves it in.

The tests should pin down that copies() still reports the dialog's count (3 in the PDF test). They should also check that after the QtReportPrinter is destroyed, the QPrinter's copyCount is 3 again and its outputFileName is the original path, not a numbered copy name. Finally, a printer with an empty output file name should keep it empty.